Comparing the selected controller's setup, against a parameter file or against another controller, currently uses whatever image the window holds at that moment. If the selected controller has not been read in full since it was selected, the report compares stale or partial values and shows differences that do not exist. Both comparisons should wait until the selected controller's setup has been read whole. If that cannot happen, no report should appear, and the user should see why instead. The report's wording and layout stay as they are.

Right now CompareFileBtClick loads the file, works out the compared entries from the file image and calls show right away with SetupCompare::Compare(m_selected, file.image, entries). CompareCtrlBtClick sets m_busy and calls readSetupOf for the other slot. When that read returns, it compares m_selected with the image that came back. Neither path checks that m_selected is whole. It is the image of the selected controller, and nothing in either path asks whether it has been fully read since selection. That gap is where the false differences come from.

The engine already knows how to wait for a whole image for the save. So I'll add an optional whenImageWhole action to SetupComparisonActions, taking a text naming the action and a continuation that gets a bool. Each button runs its comparison inside that continuation. A small private helper, whenWhole, wraps the call and runs the continuation at once with true when the action isn't set. That keeps tests and other callers that don't wire it working unchanged. I prefer this to having SetupComparison poll engine state itself. The waiting, the "waiting" hook and the refusal text all belong to the engine, and per the action's comment the refusal is already shown when the callback gets false, so on false I just return without calling inform.

There are edge cases. The continuation runs later, so the lambda must capture copies, not references to the local file: the image goes in by value along with name and fileName, and ComparedEntries moves inside. For the controller comparison, m_busy is set before the wait. It has to be cleared on the false path too, or the button stays locked forever. The read of the other slot only starts once the selected image is whole, so the two reads run one after the other. m_selected is still read at show time, which is what we want, since it is now whole.

Other things that have to change: the window wiring needs to connect whenImageWhole to the engine's wait. The header needs the new member and the declaration. Tests should check three things. With the action missing, both comparisons behave as before. With it answering false, nothing is shown, readSetupOf is never called, and m_busy is false again. With it deferred, show fires only after the callback, and the file comparison uses the file image captured at click time.